Showing a large photo in the picture pane costs far more than it should. Each time the document is redisplayed, whether from a resize or reselecting the same logo, a fresh view bitmap is copied from the previous document even when nothing changed. The pane then gets its own full-size copy to draw on. Adding a new photo also decodes the file twice: once to check it and once to display it. For photo-sized pictures this means extra memory and time on every redisplay. The picture should be decoded once and shown without redundant full-size copies.

Today BuildView takes a const pointer to the previous document. When that document's view inputs match, BuildViewBitmap copies its View. When the view is the unscaled source, it always does SetSize with white and then draws the source over it, so every pixel under the source is written twice. The header's DrawView, DrawFrame and EraseFrame only accept a TBitmap, so the pane has to own a separate picture of the view's size for the document to draw into. CheckImageFile decodes the picture only to check it and then throws it away, and the add path decodes the same file again.

My plan is to let the new document take the previous one's view instead of copying it. BuildView and BuildViewBitmap then take a non-const pointer, and a private TakeViewFrom moves the bitmap over and leaves previous with an empty View and FViewBuilt false. That is a real contract change, so the header comment must say previous is left without its view. I am extending the take-over to the unscaled branch as well. When it misses, I allocate without clearing and fill only the four margins around the offset source. A cheaper copy-on-write or shared view would mean shared ownership in TBitmap, and the old document is discarded anyway, so moving is simpler.

To avoid the pane's copy, I am making the three drawing functions templates over the canvas type. That way the same code draws on a TBitmap or on a canvas that shows the document's view in place; the dash runner must become a template too. Because the view is moved out of the old document, a pane that shows it in place must never outlive it. When there is no matching document, the caller should fall back to a composite copy. CheckImageFile gets an optional out-parameter for the decoded picture so the add path can hand it to the cache for the new copy. Existing callers keep working, since the parameter defaults to null.

Tests should check several things. An added photo's document picture must be the very one the cache holds for the copied file, and it must equal a fresh decode. A photo-sized view shown in place must paint exactly what a drawn copy would, through a frame drag and a dash step. A same-inputs rebuild should also leave previous without its view.